The about box does not say which settings file the program is using, so when a setting behaves oddly nobody can tell which ini file to look at or edit. The box should name that file on its own line, with the full path on hover. Long paths must still fit the fixed-width box without losing the file's own name, and the home folder should be written as Linux users write it. The dialog tests should also run on Windows: today they assume /tmp, Unix line breaks and a URL handler that Windows never calls.

Today the about box is a fixed 313 by 160 dialog with the top area and the OK button row. Nothing in it names the settings file, and there is no way to pass it the path. So the dialog needs a hidden label that the caller fills in once it knows which file is in use. The label should stay hidden until then, so the box looks the same as before when no file has been named. The caller is probably the main form, but that still needs a look.

The box has a fixed width, so the path has to be shortened to fit. Qt's own middle elision over the whole string would be the obvious choice, but it can cut into the file name, and the file name is the part the user most needs to read. I split the path into folder and name, elide only the folder in its middle, and keep the name whole. If even "/…/" plus the name does not fit, I fall back to eliding the whole string. Off Windows, a path under the home folder starts with "~". I check that the home path is longer than "/" and that the path continues with a slash after it, so a sibling folder with the same prefix is not shortened by mistake. The tooltip keeps the full, untouched path. When the label is first shown, the fixed size grows by the label's size hint plus the layout spacing. A second call must not grow the box again, so the growth only happens while the label is still hidden.

The new test pins this down on a deliberately long path under /home/operator. The label starts hidden. After two calls it is visible, the tooltip equals the path, and the text starts with "Settings: /home/" and ends with "/QNLaserControl.ini". The text contains U+2026, and its measured width is no more than the dialog width. The width stays 313, and the height is exactly 160 plus one label height plus one spacing, which proves the second call did not grow the box again. Then a path directly under QDir::homePath() must read "Settings: ~/QNLaserControl.ini", and a short /opt path must show whole. On Windows I skip this test: the paths and "~" are Linux conventions, and under Wine the offscreen platform measures text wider than real Windows draws it.

The other tests in this file also have to build and pass on Windows. The log save test calls mkdtemp on a /tmp pattern, which is POSIX-only. It also removes the folder only at its very end, so a failing assertion earlier leaves the folder behind. The shared test::TTempDir from tests/TempDir.h, which the settings tests now also use, cleans up in its destructor and works on both systems.

The expected bytes in that test hard-code "\n". According to the comment I am adding, the log is written with the system's line break, so on Windows each line should end in "\r\n". I build the expected strings from a per-platform break rather than changing what the form writes.

In the about box test, the URL handler check relies on QDesktopServices calling a registered handler for "https". On Windows the home page is opened by the shell (ShellOpen) in a browser, so the catcher would see nothing and a real browser would start during the test. I leave that block out on Windows and keep the link cursor check and the OK button check on every platform.